When a gradix file is missing and has to be fetched, the status line flickers between "downloading X" and "failed to download X" on every retry. Users should see "downloading" once while the attempts run, then a single "failed" message only if every attempt fails.

In gradix_fetch_missing the retry loop runs up to DOWNLOAD_ATTEMPTS times. Each pass sets status to "downloading %s" at the top and to "failed to download %s" at the bottom after a failed attempt. So the user-visible status keeps switching between the two on every retry. It also reports failure while more attempts are still coming, and a later attempt may still succeed and return true. The debug and error putlog calls per attempt are useful in the log, and I'll keep them inside the loop.

The fix is to set the "downloading" status once before the loop and the "failed" status once after it, just before returning false. The early "no update server" failure path is unaffected. A test should check that a transient failure followed by a success never sets a failure status. It should also check that exhausting all attempts ends with exactly one "failed to download" status.